Several places in the updater read a whole file into memory, and each one repeats its own stream code: the roles-capture line reader, the run journal reader, the settings language reader and the release record reader. Each does it slightly differently. Reading a file should happen one shared way, so every caller gets the same open-failure behaviour and Windows path handling.

In this file, ReadLines opens an ifstream on FileSystemPath(path) in binary mode. It throws Error with uUpdate_PrepareRolesCapture_1 when the open fails, copies rdbuf into an ostringstream, and splits the result with SplitLines. The journal reader uses the same shape. The settings reader uses istreambuf_iterator and closes the stream by hand so Windows can replace the file later. The release record code has its own ReadText that returns an empty string when reading fails. I am adding ReadFileText to the path module next to FileSystemPath. It returns std::optional<std::string>, which is empty when the file cannot be opened, and it closes the file before returning. Each caller keeps its own failure handling: here it still throws the same message, and the release record caller uses value_or("").

Once the helper exists, this file no longer needs <sstream>. ReadFileText checks only that the file opened, not the state after reading. So for the settings path, a failed read after a good open still goes uncaught, as it did before, since istreambuf_iterator never set the stream's state bits that the old check read. A test should check that ReadLines throws on a missing path and returns the same lines as before, including CRLF content, because the file is read in binary mode.